The window builds the full game page when it is constructed, before the opening screen is ever shown. That work sits between launching and seeing anything, so the opening screen is slower to appear than it needs to be, and a window that is closed straight away pays for a page it never shows. I want a mode where the opening screen paints first and the game page is prepared afterwards, while the player is looking at it. Anything that needs the game page earlier must still get a working, fully connected page, and the current behaviour must remain available.

Today the session constructs the window with only the publisher, and the game page exists from the start. connectWindow wires the opening page and then, in the same function, reaches into window.gamePage to connect the command box's textChanged and the rest of the game page's signals. post, deliver and typeIntoCommandBox all use window.gamePage directly, assuming it is there. So the cost of building the game page is paid before the first paint, which is what makes the opening screen late.

The options structure gains a flag for building the game page later, and I pass it into the window constructor so the window can skip making the page up front. Everywhere the session needs the page, I switch from the raw window.gamePage pointer to window.page(), which I expect makes the page on demand and returns it. The signal wiring then cannot live inline in connectWindow, because the page may not exist yet when that runs. I split it into connectGamePage and have the window call it back through onGamePageMade whenever the page is made; if the page already exists (the flag is off), I connect immediately, so the eager path behaves as before. I prefer a callback to teaching page() about the session, because the window should not know what the session connects. In start, when the flag is set, I use afterFirstPaint on the window to make the page once the opening screen is up, then call window.refresh(game) so the new page shows the current game state rather than a blank one.

Edge cases: scripted play or a queued input may need the page before the first paint; that is covered because deliver, post and typeIntoCommandBox go through page(), and the deferred callback then returns early since window.gamePage is already set. A window that closes at once should not build a page at all, so the deferred callback also bails out when shutDown_ is set. I still need a look at the window's own refresh and at any other place in the project that touches gamePage directly, since those would break on a null page before it is made.

A test should pin down that with the flag on, no game page exists before the first paint and one exists, connected and refreshed, after it; that typing into the command box then updates game.screen.Input.text; that input delivered before the first paint creates and connects the page exactly once; that closing immediately builds nothing; and that with the flag off everything runs as it did.